Deleting or listing saved assistant chats currently follows a link wherever it sits on the path to the chats folder. That can remove or read files outside the data folder. Deleting should refuse such a path, and listing should show no chats for it.

Right now `delete_chat` resolves the chat's file through `chat_file(id)` and then calls `platform::remove_file` directly. `list_chats` lists `chats_dir()` with `platform::list_folder` and reads each entry. Neither one checks whether a folder along the way is a link. So if the chats folder, or a folder above it, is a link, the delete or the listing works somewhere outside the data folder. The other storage paths, such as JSON reads and writes and the snapshot project listing and removal, are being changed to go through `storage::refuse_data_folder_links`, and the chat store needs to behave the same way.

In `delete_chat` I check the file's parent folder rather than the file itself. That matches what `write_json_atomic` does. A missing chat should still fail at `remove_file`, as the comment says. `list_chats` already returns an empty array when the listing fails, so a refused folder should also return an empty array and not an error. Tests should cover two cases. A chats folder that is a link must leave the target untouched on delete and give an empty list. A normal folder must still list and delete as before.